After dragging a weight in the weight sensitivity window, answering No on closing should put the opening weights back. If another file is opened, or an undo adds or removes attributes, those weights now land on the wrong attributes. In that case, No should leave the weights as they stand.

Today FollowDocument first erases the opening weight of each row the change reports as removed. It then trims m_openingWeights to AttributeCount() and pads it by pushing entries for any new attributes, probably seeded from their current weights. That works when the change names exactly which rows went away. A Loaded change, though, replaces the whole hierarchy. A Model change such as an undo or a subtree deletion can bring back or drop attributes anywhere without the rows being known. Trimming or padding at the end then keeps old values at positions that now belong to other attributes, and Close with No writes them back there.

I won't try to guess which attribute moved where. When the change is Loaded, or is Model and the stored count still differs from n after the known removals, I clear m_openingWeights. The existing padding then refills it from the document, so No restores what is there now. A Model change that leaves the count matching keeps its opening weights. The test should cover both a new document and a tree deletion sent as a Model change, and check that every attribute's weight after No equals its weight just before closing.